Saving a GIF animation with many frames gets disproportionately slow, roughly quadratic in the frame count, and so does the optimizer's frame-size estimation and clearing a large frame list. Saving and optimizing long animations should scale linearly with the number of frames.

Today each frame without local colors calls Image()->MaxDepth() from TGIFSubImage::SaveToStream to pick its encoding depth. MaxDepth probably walks every frame, so a save of n frames costs n squared. The optimizer's size estimate does the same through image_.MaxDepth() for every frame without local colors that it encodes. ClearAll also deletes from index 0 repeatedly, shifting the vector each time. My plan is to compute the depth once in TGIFImage::SaveToStream and keep it in a member, with WritingDepth() falling back to MaxDepth() when it is unset. A small guard object resets the member to -1 even when writing throws.

I'd rather not cache MaxDepth itself, because invalidating it on every color or frame change is fragile. The depth here only has to hold for the length of one save. The optimizer gets its own sharedDepth_, set once before its merging loop. Merging only adds a color where the table has room at its depth, which is probably why that depth holds for the whole loop, though I still need to confirm that. ClearAll should pop from the back and reset each item, so every destructor still sees the items before it in place. Tests should check that saved bytes stay the same, that WritingDepth falls back to MaxDepth outside a save, and that it resets after an exception.